Two writers saving the same data file at once can overwrite each other's work. Writes can also replace read-only files, or replace a symbolic link instead of the file it points to. All saves of user files should go through one careful path. A second writer should wait briefly, then give up with a German message instead of clobbering the first. A file's mode should be kept.

Today this text header declares writeFileAtomic itself, described as writing completely beside the target, flushing and renaming into place. writeTextLines sits next to it. Nothing here speaks of locking, read-only files, links or modes. I am moving the one writer into its own base/FileWriter.h. That header adds a lock file beside the target, lock reuse within one process, a write-permission check, link following and mode keeping. I drop the declaration here rather than keep a second copy, since two declarations that both carry the default error argument would not compile. Including the new header keeps existing callers of this header building without edits. The old definition in the matching source file probably has to go as well.

writeTextLines keeps its signature, and I note that it writes through writeFileAtomic. A test should check a few things. Text lines still come out as Windows-1252 with CR LF after every line. A file without any write bit is refused with the read-only message. Writing to a symbolic link changes the file it points to and leaves the link in place. A writer called while this process already holds the lock does not block on itself.